The two sign-in-on-the-way tests, one ending in a takeaway order and one in a supermarket order, each repeat the same setup. Each builds its own peers, application and step list, and each walks the same opening: the tutorial, a logged-out channel tap down to an add button, the sign-in, and choosing 家 over the home. The tests also point at separate per-channel data folders instead of the shared test data. I want the common road and setup written once, so each test reads as only its own browsing and checkout, while it checks exactly what it checks today.

Right now each test constructs a SamplePeers, an InProcessApplication and a vector of Step by hand. Both use Start with tutorialSeen false and minuteOfDay set to kLunchMinute. The takeaway test points at testDataDirectory() / "takeaway" and the supermarket test at testDataDirectory() / "supermarket". Both then call walkRoad four times on the way to the checkout: kTutorial, a browse sequence, kSignIn, and finally a sequence that starts with "row 0 2" to pick 家 in the chooser before continuing. Every assertion message repeats transcriptOf(steps).

The duplication is more than cosmetic. The "row 0 2" that chooses the address belongs to the sign-in flow and not to either checkout, yet each test carries it at the head of its own tail sequence. Anyone adding a third road has to remember it. So I want a single helper that walks the tutorial, then the caller's browse lines, then the sign-in fields, 确认 and "row 0 2". After that, each test only supplies what it browses before the sign-in and what it does after 家 is chosen.

A gtest fixture suits this better than a free helper function. The peers, application and steps are state every test needs, and a fixture owns them as members so the test bodies can read peers and steps directly. The supermarket test needs peers.productGateway and addressIdOf(peers, ...), and the takeaway test needs takeawayOrders(peers). I name the fixture SignInOnTheWay so the test names stay the same under TEST_F. I also give it a small walk wrapper over walkRoad and a transcript() accessor. With those, kTutorial and kSignIn can go away as namespace constants and the ordering lives in one place. Member order matters: peers must be declared before application, because the application is built from a reference to it.

Sharing one fixture means one data directory for both tests, so I use testDataDirectory() itself. This probably relies on the takeaway and supermarket sample data being reachable from the common root rather than only from their own subfolders. I still need to look at how InProcessApplication resolves channel data, and whether those subfolders are being folded into the root alongside this. If they are not, the channel taps would find nothing and both tests would fail early.

Edge cases: the browse sequences must still end on an add button that asks for the sign-in. That is "tap %plus 0" for takeaway and the supermarket add-red button. The sign-in must land on the chooser over the home so that "row 0 2" hits 家. The supermarket road goes on with "store 2001" right after the choice, and the takeaway road goes on with "tap #1200", both exactly as before, only without the leading "row 0 2". The order-count baseline taken from takeawayOrders(peers) before submitting, and the expectation of exactly one submitOrder call, keep the same meaning. Each TEST_F gets a fresh fixture, so peers and their call logs do not leak between the tests.

What the tests pin down stays as it is. The takeaway checkout must not show 请选择地址 and must show the SOHO address and the 张三 contact line. Submitting must toast success and add one order carrying that address and customer name. The supermarket checkout must not show 选择收货地址, must show the SOHO address, must raise no alert on submit, and must send exactly one order whose addressId matches 家. The refactor succeeds if both tests still pass with these same checks.